A blocking select called from the main thread with no timeout, or a long one, cannot be interrupted by Ctrl-C or other signals until an operation completes. Signal handlers should run during the wait, and an exception they raise should end the select and propagate, with no channel touched and unsent items kept.

Today select_impl detaches and calls either sel.select() or sel.select_deadline() with the timer's instant, and sleeps until some operation completes or the deadline passes. No signal handler runs in that time, so a KeyboardInterrupt waits for channel traffic. The channel layer can now take an Interrupt that slices the sleep and asks between slices. Blocking recv/send and the guard lock use a SignalCheck for this, and select should follow the same pattern. I fold both branches into one select_deadline call with a Deadline that is nullopt when there is no timer, and pass signals.get(). After the detached block I call signals.conclude(!r.interrupted()), which probably re-raises the handler's exception when the wait was interrupted.

The interrupt case has to come before the timed_out check and before any index arithmetic, because an interrupted result carries kNone for its index. An interrupted wait leaves every operation untouched. The items of the sends stay in the Select, so they go back with the records, and I add a comment saying so. A peer that completes an operation just before the interrupt still wins, and the result is processed as usual. Tests should run a select with no timeout and no partners from the main thread, raise a signal whose handler throws, and check that the exception surfaces, that nothing was received, and that the sent items are still owned and reusable. A second test should check that a timeout still raises TimeoutError.